The uppercase conversion for a charset writes into the string from three separate places: the Unicode mapping, the ASCII a–z rule and the letter-range table. That makes it hard to see which rule wins for a given character. I want each character's capital worked out once and written once, with the same output as today.

Right now `upper` trims at the first NUL and walks the characters. For each one it may splice in `unicodeUpper`'s result if the lengths match. It may then poke an ASCII capital into a single byte. After that, every matching `Letters` range writes two bytes straight into `t`. The final result depends on the order of those writes. A two-byte character that gets a Unicode capital and also falls in a letter range is written twice, and the range wins only because its write comes last. Nothing states that precedence; it is implied by statement order.

I want to build a single candidate, `capital`, per character and apply it with one guarded `replace`. It starts from `unicodeUpper` (only for Unicode charsets and length above 1). The ASCII rule sets it for an unshifted, uncut one-byte a–z character. Any matching letter range sets it for a two-byte character, and the last match wins, as before. The existing size check then decides whether to write, so an unusable Unicode result still leaves the character untouched. Since the ASCII rule needs length 1 and the other two need length above 1, only the Unicode-versus-range order matters.

Tests should pin these down:
- ASCII lowercase becomes uppercase.
- Shifted or cut bytes stay as they are.
- Letter-range mapping works, including the high byte.
- A Unicode result of a different length leaves the character alone.
- Text after a NUL is dropped.